Every data-layer test file repeats the same setup and teardown by hand: a temporary folder, a fake clock fixed at a start time, a recorder for dialog boxes, a fresh test database, and an opened data module. Teardown has to unwind all of this in the right order and check that every recorded dialog was looked at. Copying this into each test class is error-prone and hides what each test is about. I want one shared way to set up and tear down that environment, with the same order and checks, so new tests stay short.

In this stored-query test class, init builds a TestFolder, a FakeClock at 2024-03-05 08:00:00, and a RecordingDialogs. It then calls createTestDatabase on the folder, makes a TDM and checks DataModuleCreate with QVERIFY. Cleanup resets the TDM first, calls verifyAllSeen on the dialogs, and then drops the dialogs, the clock and the folder. The roster editor, tell-time tab and TDM tests hold almost the same four unique_ptr members and the same two blocks. Only the start date changes (the tell-time tab starts on 2024-03-04), and the TDM test builds no database up front.

The order is what makes copying this risky. The TDM has to go before verifyAllSeen runs, and the recorder must still exist at that point. The folder must outlive everything that holds the database file open. One class that owns all four pieces and tears them down in that order puts the rule in one place. I'll call it DataFixture. Its constructor takes a QDateTime for the clock's start instead of six separate integers, which reads better at the call site. It exposes folder, clock and dialogs as plain members and the data module through data(). Then m_fixture->data().execute(...), m_fixture->clock.set(...) and m_fixture->dialogs.takeTexts() map one-to-one onto what the tests call now.

I could instead use a base test class with protected members that each test inherits. But Qt Test's init and cleanup are private slots found by name, and inheritance would hide where the state lives. A member that each test owns keeps the lifetime explicit: make_unique in init and reset in cleanup. The TDM test opens its own TDM inside each test and sometimes writes damaged or foreign files before opening anything. So the fixture needs a mode that skips building the database, which I'll spell DataFixture::NoDatabase. Those tests then call createTestDatabase(m_fixture->folder) themselves.

The fiddly part is failure handling. QVERIFY around DataModuleCreate only works inside a test function, so inside a constructor it can't stop the test the same way. The fixture still has to fail loudly when the module won't open instead of handing back a half-built TDM. I also have to keep verifyAllSeen in the teardown path, after the data module is gone, or tests that leave a dialog unread would silently start passing. Member declaration order affects destruction, but the check needs an explicit step, so I'll write the destructor by hand rather than trust the defaults.

In this file the change is mechanical. Every *m_tdm passed to addEmployee becomes m_fixture->data(). Every m_tdm-> call, including database() for the raw QSqlQuery checks, goes through data(), and every m_clock->set becomes m_fixture->clock.set. The fakeclock, recordingdialogs and testfolder includes give way to the fixture header. testdatabase.h stays because addEmployee probably still comes from there. The tell-time tab test doesn't call it, so it can drop that include. The roster editor and TDM tests get the same treatment.

No test behaviour should change. The birthday, leap-day, nearest-birthday age, month and column checks should give the same results with the clock at the same start time. The test that drops stored_query should still see "no such table: stored_query". If any test now fails because of leftover dialogs or a file still held open at teardown, the fixture's order is wrong, not the test.